The comments around EXACT_FLOOR and keep_host_exact no longer match what the code does. They describe the exact-host guarantee too loosely and leave soft shadows out of the list of samplers whose floors lie above it. Readers need comments that say which floors the guarantee covers.

The comment on EXACT_FLOOR says it is the largest cull floor at which a block's host stays exact where an earlier block is skipped. That phrasing does not say what is actually guaranteed. The guarantee is that the host code before an inset block stays exact over that block's reach, and this matters because the floors used by the march, the mesher and near shading sit below EXACT_FLOOR. In keep_host_exact, the threshold t is set to the larger of need and the smaller of asks.need_at(c, h) and exact_reach. So the raise is capped at the exact reach, and it does not go all the way when asks.need_at(c, h) is larger. The comment there says only shading samples for normals and occlusion far off use floors above. Soft shadows probably use a higher floor too, and the comment should name them.

Behaviour does not change, so I am editing comments only and leaving the constant's value of 2.0f as it is. It is still worth checking that the soft shadow sampling really does use a floor above EXACT_FLOOR before I commit the wording. No test is needed.